The status-change benchmark only reports throughput: documents per second and bytes written per document, compared with copying the whole file. It cannot show whether a status write's memory grows with the size of the file. A document whose length has been stretched far past its real content should not make the writer use much more memory. I want the benchmark, given the argument `memory` and a document path, to report the peak memory of a status write on that document as it is and on a copy extended sparse to 100 GB, along with their ratio. The existing throughput mode should keep working.

Today the benchmark times `replaceRootStreams` over many copies of a document and compares that with `copyWhole`. `CountingHooks` counts bytes written and syncs. Its sync hook is `beforeSync`, which only counts and returns 0, so the real fsync happens elsewhere. The write hooks now use `aroundSync(int fd, int (*sync)(int))`, where the hook is handed the sync call and makes it itself. The counting hook has to follow. It should count, then return `sync(fd)`. If it just returned 0, nothing would be synced and the timings would look better than they are.

The new need is memory. If the writer ever reads or buffers in proportion to the file's length, a large file costs a lot of memory, and the throughput numbers would never show it. A sparse file is the cheap way to test this. Copying the document and calling `truncate` to 100 GB gives a file that claims that size but takes almost no disk. Comparing a status write on it with one on an unchanged copy isolates the effect of length.

Peak memory is hard to measure inside one process, because `ru_maxrss` for the process only ever rises. So I run each measurement in a forked child and read its peak from `wait4`'s rusage. I also fork a child that does nothing, so the reader can see how much of each number is just the process itself. The test suite sets an address-space limit in its children. That is right for a pass/fail check, but a benchmark should report numbers, so I take no limit here. Each child creates its own `FileProperties` and calls `WriteDocumentStatus` with status 3. That is the real entry point, so the measurement covers the whole path and not only the root-stream writer. If the action throws, the child prints the message and exits with 1, and the parent turns that into -1 so it is never reported as a peak.

There are a few edge cases. The temporary folder may not accept a 100 GB length. In that case `truncate` fails, and I print that plainly and return 1 instead of measuring something else. The source document may be read-only, and `copy_file` would carry that over, so I add owner write permission to both copies. Either status write can fail, and then I report it and return 1. Everything happens in a `mkdtemp` folder that is removed afterwards, and the exit code passes through.

Argument handling matters. The existing mode reads `argv[1]` with `atoi`, and "memory" would silently become 0 documents. So I check for `memory` first, and only when a document path follows, before the old parsing runs. The header comment should mention the new mode. The new code needs `sys/resource.h`, `sys/wait.h`, `<functional>` and the headers for `FileProperties` and `StatusChange`.

The benchmark itself asserts nothing. The lasting guard belongs in the tests. Their child-process helper can probably run a status write on a sparse-extended document under an address-space limit and expect it to succeed with an unchanged result. The benchmark complements that by printing the actual peaks and the ratio, which should come out close to 1. The one check I want from a test here is indirect: the hook change must still lead to real fsyncs, and the crash-recording and fault tests in the writer suite presumably cover that.